The PAD generation run is hard to reason about and to test. Validation and generation talk through one large shared state object: validation fills in year, dates, folders, entity code and filter, and every writer reads those fields back. Findings, the stop request and the entity type are loose flags on that same object, and the tests read and set them directly. I want validation to hand back one value that describes the run, and generation to use only that value. Writers should see the same description, findings should be reported rather than flagged, and stopping should go through the observer.

Today the controller's TEM_ERRO returns a bool and, as a side effect, fills in the shared run state: ANO, the start and end date strings, CaminhoTXT and CaminhoTXTAnt, CNPJ, the entity filter, TIPO_ENTIDADE and zeros. GERA_PAD takes no arguments and reads all of that back. The tests follow the same pattern. prepare only asserts that TEM_ERRO is false. The condition cases check run.state.TIPO_ENTIDADE after the run. The success test checks zeros and CaminhoTXTAnt. The finding test writes to cdsXML_Erros itself and sets TemErroXML. The stop tests set run.state.Parar from the process-events hook. Nothing shows which fields a writer actually depends on, and nothing stops a writer from changing them partway through a run.

The cause is that "what this run is" never exists as a value. It is spread across mutable members. The code points to one easy fix, which is to keep the shared state and wrap it in getters. That still lets any step write to it, and it still ties the tests to field names. I would rather have validation return a result that holds an optional run description. GERA_PAD would take that description by value, and each item writer would receive it through a context that also carries a findings callback. A finding then becomes something a writer reports with its code, file, key, message and solution. The run collects it and does not rely on a flag someone remembers to set. Stop requests belong to the observer, which already owns process events, so the stop tests set observer.stopAsked instead of a state field.

The tests need to move with this. prepare calls run.validate(), asserts no error with the same error text attached, and keeps the resulting run in a fixture member that every test passes to GERA_PAD. This includes the test that expects a DatabaseError from the court code update with the locks restored. The expected-type column in the condition cases goes away, because the entity type is no longer a side effect to inspect. Which files get skipped still shows the effect of the type. A finding is now reported through context.findings, and the callback returns false. The end-of-run message still has to say the files were generated with errors.

The group case needs a test of its own, because it is the path most likely to lose information when the state moves into a value. With geraPadPor set to group and edgrupo set to "1", a writer hooked on EMPENHO should see an entity that says it is a group, has code 1, reports tipoEntidade "G", and carries the member filter " AND (TABEMPRESA.EMPRESA=1 OR TABEMPRESA.EMPRESA=2)". That pins down that validation builds this filter and that it reaches the writers unchanged.

Some edge cases must keep working. The December-only files alone in November must still export nothing. A stop while preparing must still cancel before any file with "Operação Cancelada!". A stop after two rows must leave EMPENHO and LIQUIDAC and still close the data sets. The zeros and previous-year-folder assertions can go from the success test. Those values should be covered wherever the validation tests now check the run value, and that still needs a look.

Outside this file, the harness, TdmPAD, the validation tests and the expenditure writer tests all need to move to the run value. Those writers should build their statements from the run description and not from their own settings structs.